Applying a poll cycle's result (set the step, send the command, ask the line for a tick) goes through two names. A file-local helper does the work, and the public applyPollNext only forwards to it. The header says applyPollNext is just for the login sequence and the final logout, which does not match how widely the behaviour is used. I want one documented entry point that every caller uses, with a header comment that describes what it does. Nothing about polling behaviour should change. This matters so readers stop tracing a needless indirection.

Today the file has a local `apply(Core&, PollNext)`. It does four things in order. It sets `c.s.PollStep` from `next.step` if one is present. If the command is non-empty, it increments `PollStep` when the owner is `ExchangeOwner::Cycle` and then calls `GONDERME` with the owner and the command. Last, it calls `c.line.wantTick` when `waitMs` is set. The exported `applyPollNext` only forwards to `apply`. The measurement cycle, the three tab cycles, the status poll send and evaluate, the operator's finished command, and the queued command in `Timer1_Timer` all call `apply`. Outside callers use `applyPollNext`. So there are two names for one operation, and the header comment wrongly narrows it to login and logout.

My plan is to move the body into `applyPollNext` and point every internal call at it, then delete `apply`. The other option is to keep `apply` and make it the public name. I prefer keeping `applyPollNext` because the header already declares it and other code already calls it. `applyPollNext` sits below its new callers in this file. That should still compile because the header declaration is presumably included here, but I will confirm it.

The order of effects has to stay exactly as it is. The step is set first, so a cycle command's increment lands on the new step. The increment happens only for `Cycle`-owned commands; the status poll, the operator and relay-owned exchanges leave the step alone. `evaluateStatusPoll` resets `next.step` before applying, so the cycle's step survives a status read.

Alongside this, I want to tidy the related code. In `afterReply`, the `replyUsed` out-parameter duplicates what the returned value already says. When a queued command goes out, the command is non-empty, so `OPTIONS` can test `next.command.empty()` instead. Two cases need care. In simulated mode, `replyUsed` used to stay true, so I have to check what that branch returns. If it ever carries a non-empty command, `OPTIONS` would now return early where it did not before. Also, `takeQueuedCommand` after a true `commandQueued` should probably never yield an empty command; that needs a look too. The header comment for `applyPollNext` should also describe what it really does. `kReceiveLimit` probably belongs with the line rather than the core header, together with the `link_health` include. The unused `<array>` include in the line source can go.

Tests should pin down the following:
- A cycle command leaves `PollStep` one past the step it was given.
- A `StatusPoll` command leaves `PollStep` untouched.
- A result with only `waitMs` reaches `wantTick` and sends nothing.
- An empty command sends nothing.
- For `OPTIONS` with a queued command on a real transport, the queued command goes out, the step advances by one, and the reply is not shown.
- In demo mode, the option reply is still shown.